Two problems with the plug-in in the studio. First, when the plug-in's preview starts while the timeline is playing, the timeline keeps stepping. Each redraw erases the preview's drawing and moves the scene on. Second, when a scene is opened, the plug-in's first click overrides the render switches the scene saved, for example rendering turned off or depth dithering. Starting the preview should stop the timeline's playback and leave it on its frame. A scene's saved switches should hold after opening, just as they do with `vantrel render`.

Today the stage's abort check has no handler in the main window. Of the stage's checks, only OnInterruptCheck is wired, and it pumps the render's Cancel button. The preview asks the host whether to stop at every check it makes. So nothing stops the timeline while the preview runs, and at each step the playback redraws the view over the preview. The simplest fix is to set stage.OnAbortCheck so that it calls Timeline_->Stop() whenever Timeline_->Playing() is true. The preview lets no click through except its own, so the timeline can't be restarted during a run. Checking Playing() first keeps repeated checks cheap and free of side effects. The destructor already clears the other stage callbacks, so it has to clear OnAbortCheck too.

For the switches, OpenScene calls PluginLeftClick after the scene loads. That first click probably resets the plug-in's settings to its own defaults and drops what the scene's pluginSettings held. Moving the click to before the load matches the order `vantrel render` uses. The scene's switches then apply on top of the first click. Scenes that keep no switches, like the fountain, still get rendering on from the first click. The opened scene still must not be marked modified, which still needs checking once the click runs before TBusy and the load.

Tests should cover both fixes. For the preview, start timeline playback, run the preview, and require that the timeline is never seen playing and its frame never moves. After the run, its Play button should read Play again. For opening, load a scene whose saved switches differ from the defaults, including enableRendering=0. Rendering should stay off, the scene's settings string should be unchanged, the panel's Depth Dithering action should be checked, and the scene should not be modified. Reopening a scene that keeps the default switches should bring rendering back on.